The chart's command for the item area's column count and names opens a dialog, but the application never registers that dialog: the render dialogs are left out when the application installs its dialogs. So the command has nothing to open, and it probably does nothing or shows as available when it cannot work. I want the application to install the render dialogs with the others, so the command is enabled and opens its dialog once a chart is open. The dialog registration tests should also know every dialog each library now provides, so a missing or extra registration is caught.

The test file keeps a table, DialogLibraries, that pairs each dialog library with the call that registers it and the request names it should register. The existing test ADialogOnlyCommandHasItsDialogOrIsDisabled expects a command that only opens a dialog to be disabled unless its dialog is registered. The render library, with its AreaNameSheet, is not in the table, and CTembraApp::InstallDialogs does not call RegisterRenderDialogs. So the chart's area-name command has no handler to reach. I add RegisterRenderDialogs to InstallDialogs and add a "render/ui" entry to the table listing AreaNameSheet. I also extend the print entry with PrhMst03Sheet and the settings entry with FindReplaceDlg. Those names probably come from the print and settings registration functions. I still need to check that each list matches exactly what its function registers.

For the chart to know whether a dialog exists, the view services get a HasDialog question. The interfaces answer true by default, because test hosts whose UI answers every request should keep their commands enabled. CChartViewServices passes the question to the application's HasDialogHandler. That returns true when options supply their own ui, and otherwise asks m_qtUi. I use this instead of always enabling or always disabling the command in the chart. With it, the command's state follows what is really installed, which is the rule the existing test already enforces.

The new test starts the real application, copies sample.tbr into a temporary directory and opens it. It asserts that QtUi reports AreaNameSheet as registered, then expects Router().Update(40059) to be enabled. A chart document has to be open, because the command is routed through the chart view. The test needs <filesystem> for the copied path. Asserting the registration first makes a failure read as a missing dialog, not a routing fault.